When the mail log is printing and an order's rows come out but its numbers cannot be stored (for example, the disk fills up), the user gets a generic error. It does not say which order was affected or that the run stopped there. The log should end at that order with a message that names the order, says its pages came out but it is not marked printed, gives the reason, and says nothing after it was printed. This should match how batch lien runs now report the same failure.

Both StartMailLog and StartMailLogBoats call mDetail for each order, though StartMailLog calls it only when pieces > 0. From the note I'm about to write, mDetail prints an order's rows and may store its numbers when renumbering. If that storing throws, the exception leaves the loop unchanged, so the user sees whatever text the low-level error carried. It doesn't mention the order or that the log ended there. The batch lien walk now reports this case with notMarkedMessage and failureReason, and the mail log should say the same thing the same way. The simplest fix is a small wrapper that calls mDetail, catches std::exception, and rethrows an Exception built from notMarkedMessage(c.order.Order, failureReason(e)). I'll call it from both loops so the two stay in step. A caught exception already ends the run, so I'm only changing the wording; the log's stopping point stays where it is.

One edge case needs checking. If mDetail can throw our own Exception or EOrderNotPrintable for reasons other than storing, the wrapper will relabel those as "not marked". I need to confirm what mDetail can throw and whether Exception derives from std::exception. The wrapper also assumes c.order still holds the failing order, which it should, since it is loaded just before the call. A test should inject a write fault while an order's numbers are being stored in the mail log. It should then check that the message starts with the "came out, but it is not marked printed" line for that order and contains the "run stopped there" line.